When an update is interrupted, the next start puts the old files back from the placement journal. If the files come back but the journal itself cannot be removed, for example because its folder cannot be written, a later update can still go ahead and place new files beside a journal that would undo them. An update should instead stop before placing anything, naming the journal, the reason and what to do. Once the journal can be removed, the update should remove it silently and finish normally. Every journal location should be handled, not only one.

Today the restore step gives back a single `InterruptedPlacement`, yet `PlacementJournalPaths` already names more than one place where a journal can be kept. The test in this file that kills the placement at every changing call takes that single result and checks that it has no failures and is neither unreadable nor untrusted. Nothing in this file checks what an update does when a journal is still on disk after its files have been put back.

The risk is a journal that stays. If its folder cannot be written, putting the files back succeeds but removing the journal fails. An update that carries on then places new files while the old journal is still present. A later start would probably follow that journal and put back the files the update has just replaced. So the update must check first, and it must refuse before anything is placed.

I am making restore return a `std::vector<platform::InterruptedPlacement>`, one entry per journal found. Existing callers then have to say how many they expect. In the kill test only one journal can exist, so I assert at most one entry and use a default `InterruptedPlacement` when there is none. For the refusal, I want to reuse the existing `rsupdaterefused` text with `rsjournalsfirst` as its reason, followed by a line from `rsupdatejournalstays` carrying the journal path and the system's reason. The user then sees why the update stopped and what has to be cleared. Removing the journal some other way, or quietly skipping it, would leave the user with no idea why things went wrong later.

Making a folder unwritable needs care. Plain `chmod 0555` does not stop root, so the test first tries the immutable flag and falls back to chmod only when not running as root. If neither works, it skips. The expected reason follows from which route was taken: `EPERM` under root with the immutable flag, and `EACCES` otherwise. The test must also undo the flag or mode before its later checks, so the fixture can clean up and the second run can go ahead. The second run matters too. Once the folder is writable again, the update should remove the journal without any message, reach "Update erfolgreich fertig gestellt", place `notes.txt`, and leave `lang/x.po` with its old content.

Other pieces move along with this. The immutable-flag helper now lives in the startup tests, and it needs to move into shared test support as `testsupport::setImmutable` so this file can use it. `rsupdatejournalstays` has to exist among the main resource strings, which is why that header gets included. `<cerrno>` and `<cstring>` are needed for `strerror`. The startup code that reports restores will also need a look, since it now reads a list of journals and its messages name each journal's path.

The new test should pin down several things: the exact refusal message with the journal path and reason, that no new file is placed, that the journal is still there after the refusal, and that no expectations are left pending. After permissions are restored, it should check that no new message appears, that the update succeeds, that the target file keeps its old content, and that `LeftPlacementJournals` is empty.